Some tools write ID3v2.4 tags with plain 32-bit frame sizes where the spec requires synchsafe ones. Reading such a tag today goes wrong. A size like 200 either fails to decode or decodes to the wrong length, so the frame is lost and so are the frames after it. The reader should accept these tags and recover every frame correctly.

In ParseFrames, a 2.4 frame size is always read with DecodeSynchsafe. Parsing stops if that fails, which happens when any size byte has its high bit set, as 0xC8 does for 200. When every byte is below 0x80, the decode succeeds, but a plain value such as 00 00 01 00 (256) is read as 128. The frame gets cut short and the next "header" lands in the middle of its data. Moving the fixed sizes for 2.2 and 2.3 into braces doesn't change them. I won't add a global "this tag uses plain sizes" mode, because one bad frame would decide for the whole tag. Instead I decide per frame. I read the size both ways and check, for each reading, whether it ends exactly at limit or is followed by either four zero bytes (padding) or four valid frame-ID characters.

I use the plain reading if the synchsafe decode fails, or if the two readings differ, the synchsafe one leads nowhere and the plain one does. If the synchsafe decode fails and the plain reading also leads nowhere, parsing stops as before. If the two readings agree, the synchsafe size is kept. The existing size-against-limit check still guards the plain size. Tests should cover a 200-byte TENC whose size byte has the high bit set, and a 256-byte one that decodes either way, each followed by a TIT2 that must still be read.